When a catalog closes after its file has been set aside, it skips folding its log back into the file. The last listings it just kept can then stay behind in a log that another catalog may own. Closing should always leave a catalog's own file complete.

Today `Catalog::~Catalog()` first tries to keep the last listings and warns if that throws. It then asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved since the connection opened it. If it has, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the close does not touch "<path>-wal" and "<path>-shm", which now belong to the new catalog. The cost is that whatever the destructor just wrote probably stays only in a log, and is never checkpointed into the file that was set aside. The destructor is also guessing about a move it did not make.

I am dropping that branch so closing always checkpoints. Protecting the new catalog's files is better done where the file gets set aside, for example by closing or checkpointing the old connection before the move. I still need to look at that code. A test should set aside a catalog with recent writes, close it, and check both files.